Grids need image columns. The cell holds a number, and the column should draw the image with that number from the grid's image list, registered by name. A value of 0 should draw nothing. Such a column should not be editable, since typing a number into a picture cell makes no sense. Removing an image from the list should drop its name and stop it from being drawn at once, with no stale picture left behind. This matters for forms that show status icons in a browse grid.

The grid painting tests cover headers, multi-line titles and cell edges, but nothing checks how an image column is drawn. I want a test built on PaintedGrid, like its neighbours. It turns selection off with smNONE so the highlight cannot tint the sampled pixels. It registers two solid 16×16 icons, red named "rojo" and blue named "azul", through AddImage. Then it adds column 3 through AddCol with the trailing flag that marks it as an image column. Solid colours let a single pixel prove which image was drawn.

The test pins down several points. The image column reports lEditable as false. Numbering starts at one, so a cell holding 2 shows the blue icon and a cell holding 0 shows no image. I sample one pixel in the first row, at x 160 + 2 + 8, which is probably just past the code column plus a small margin and halfway into the icon. I sample the same x one nRowHeight lower for the second row. Then I call DeleteImage(1). aBitmaps must then return only "azul", which means that call removes the first image. The cell that held 2 must no longer show blue, because number 2 no longer exists.

That last check is the edge case I care about most. If the grid caches icons or does not repaint after the list changes, the stale blue would stay on screen. Going through client() re-renders, so it probably catches this. I also include QIcon and QPixmap for the fixtures.